When an SVG's DOCTYPE with entity declarations never closes, or when the file holds nothing after the DOCTYPE, entity expansion quietly reports "nothing replaced". The original text, declarations included, then goes to libxml2. Such files should be turned away with a clear "not a readable SVG" reason.

ExpandEntities returns an empty string for success and fills `out` with the expanded text. The caller probably reads an empty `out` as "no entities replaced" and passes the untouched text on. Two cases break this. First, DoctypeEnd may return a position at or past `text.size()` when the DOCTYPE never ends. The code then carries on, searching from `end` for more DOCTYPEs or ENTITYs and building output from a bogus bound. Second, a document whose only content is the DOCTYPE yields an empty `out`, and that looks the same as "nothing replaced", so libxml2 gets the entity declarations after all.

I'd rather reject both early with messages than change how the caller reads `out`. An explicit error keeps the contract simple. I need to check that DoctypeEnd really signals "no end" with `text.size()` or more. Tests should feed an unterminated DOCTYPE that contains an ENTITY, and a file made of only a DOCTYPE, and expect each message.